When Pelloria runs on a small or secondary screen, the windows that "Ayarlar" opens through its Button8 and Button9 can appear partly off the screen. Each of these windows should open fully visible and centred on the screen that the settings window is on, so that users can reach every control.

Right now Button8_Click and Button9_Click create Form3 and Form4 the first time they are needed, parented to this Form2, and then call show and raise. Nothing places them. The window manager chooses a position, or they follow the parent's geometry. On another monitor, or on a screen with little available space, part of a window can land outside the visible area. The main window and the settings window are getting the same kind of centring. The helper is ScreenFit::centreOn with ScreenFit::screenOf(this), so I want Form3 and Form4 handled the same way, on the screen where Form2 is. I centre only at creation. A window the user has moved keeps its position when it is reopened, and that is why the single-statement ifs gain braces.

A test should open the main window and call ayar_but_Click. It then clicks Button8 and Button9 and checks that both visible children of the settings window, as well as the settings window itself, have frame geometry inside the screen's available geometry. This needs to run for both screen cases.